When the serial device under an open port goes away, the link keeps trying the port number and opens whatever that number leads to. If another device gets the number meanwhile, such as a modem that appears as ttyACM0, the link takes it and the tool starts writing ECU commands to it. An adapter that comes back as ttyUSB1 instead of ttyUSB0 is not found. After a loss, only the device that was lost should be opened again, wherever it reappears, and another device should never be touched. The logic and the recorder should also be told when the device goes and when it returns.

Today, once the device disappears under the open port, the link looks for it again every kReopenIntervalMs. It resolves the same port number by the same rule and opens whatever that gives, with the same line settings. The old header says this directly: a ports/comN or by-id link that now leads to another device is followed. That is fine when the number still means our device. It is wrong when the enumeration has shifted. With the adapter unplugged, port 1 may now count a different terminal, and a retry opens it and sends commands into a stranger. The reverse also fails: an adapter known by its serial/by-id name that re-enumerates under a new ttyUSBn is followed only if the number happens to land there.

The cause is that the retry trusts the port number and not the device. My fix is to capture the device's identity when the logic opens the port, and after a loss to accept only that identity. An adapter is identified by its by-id name, found under any ttyUSBn. A built-in port with no by-id entry is identified by its path. The obvious shortcut would be a file-system watch on the number's target, or a check that the canonical path is unchanged. The first still resolves by number. The second would reject a legitimately renamed adapter. I keep the timer, and I split the device watching and the arrival queue out of SerialPortLink so the class stays about opening and serving the port.

While the device is away and something else holds the number, lastError should say why nothing reopens, and name the intruder so the user sees the conflict. When the real device returns, the error clears. The port stays open for the logic throughout, reads return nothing, and writes fail.

Around this I add a device observer on SerialLink that reports Lost and Returned, told as deviceLost() and deviceReturned() are emitted. The recorder can then write a row for each event, and the in-memory link needs a way to lose and return its device for those tests. The recorder test also pins that a frame cut by the loss is not finished with the next frame's bytes. The supervision test pins that a device away looks like a silent unit, not a reopened port.

For this test file I need a device folder I control: family names and serial/by-id relative links in a temporary directory, pointing at pseudo-terminals. PortNames is probably already able to take a device root next to the config folder, but that needs a look. The data-driven test covers two cases: an adapter known by its by-id name that comes back as ttyUSB1 while ttyACM0 takes the number, and ttyS0 known by path while ttyUSB0 intrudes. It checks that deviceFor(1) really points at the intruder, that three intervals pass with no return and the intruder named in lastError, and then that the real device is reopened with the error empty. It also checks that a write lands on the returned unit and not a byte on the other.

A second test keeps the adapter gone with a modem present for eight tries. The port must stay open but the device closed, reads empty, writes refused, and the modem untouched. The error must still say "was lost", and the count of open descriptors must not grow, since each try must not leak a handle. The existing reopen test also gains a check that the observer hears Lost then Returned, in that order.